When the program starts on a file system that does not support file locks, picking a history folder fails at every numbered folder. Each failed try leaves an empty folder behind, so every start litters the program folder with empty history folders. It should stop after the first folder and report the locking error.

Today Acquire makes two passes. The first goes over existing folders that hold a history index and tries to lock each through TryLock. The second tries every folder from 1 up to kMaxFolders. TryLock creates the folder and its lock file before it tries the lock. When the lock fails with something other than EWOULDBLOCK, TryLock records a problem but gives no further signal, so the loop keeps going and creates every folder. Errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL come from the file system itself, not from a folder that another copy holds. Every other folder on that file system will fail the same way.

I'll add an output flag to TryLock for that case, clear it at entry, and have both passes stop on it, returning the problem as the error. Checking `problem` instead would not work, because it also covers failures that are specific to one folder. The header comments need to describe this. A test should fake lock refusal in a child process and check that the error mentions "could not be locked" and that only "history" is left.